Reading an article makes the timeline do noticeably more work than it should. Each read changes a feed's unread count, and any change to the subscriptions makes the timeline take its line sample again, which means reading every listed item's title. On long lists this runs for every single read even though nothing the sample depends on has changed. The sample should be taken again only when a feed's title actually changes.

Today the constructor connects `Subscriptions::feedsChanged` straight to `sampleLines`. That signal fires for every count change, such as an article being marked read, so each read starts a new sampling. The sampling copies the timeline's items and the feeds, and on long lists it runs through `onWorkerWhenLarge`. Yet `lineSampleOf` only depends on the items and the feeds' titles, so a changed count cannot alter the result. I want the handler to return early unless some feed's title differs from what the last sample used.

I plan to keep a hash of each feed's id and title, built with `qHashMulti` in a small helper in the anonymous namespace. `sampleLines` records that hash in a new `m_sampledFeedTitles` member at the start of each sampling, and the `feedsChanged` handler compares against it. Storing a hash instead of a copy of the titles keeps the member small and the comparison cheap, because it only walks the feed list and not the items. Feeds that are added, removed or renamed all change the key. A hash collision could skip a needed resample, but with `size_t` keys that risk is negligible. Taking the ticket and the key in the same call means a sampling that starts later always records the titles it sees. A test should show that marking an article read leaves the sample alone and does not start a new sampling, and that renaming a feed resamples.